Memory keeps growing over an afternoon of opening, resizing and closing windows, even after a window is closed. Qt's font cache holds on to fonts at every size a window was drawn at, their glyphs and fallback lists, and the style's cached pieces stay too. When a window closes, this leftover memory should be given back, and the next window should still draw correctly.

Today ReleaseFreedMemory only calls malloc_trim(0) under glibc, so it returns free pages between live heap blocks. It does nothing about memory that is still live but useless once a window is gone. The font cache keeps a font for every size a window was drawn at, with its glyphs and, once an unsupported character has been typed, the whole fallback list. Its limit counts neither, so nothing evicts them. Cached style pixmaps likewise stay after the window is gone. Emptying both before trimming lets malloc_trim hand back the pages they held.

QFontCache can only be reached through Qt's private header, so I guard the include and the clear() call with TAXEL_QT_FONT_CACHE. Without those headers the font cache stays as it is. Clearing it should leave fonts in use alone, and the next window just reloads what it draws. QPixmapCache::clear() is public, so it runs in every build. The dialog test should wait after closing the window, long enough for the release to have run (probably it is deferred), then reopen it. It should check that the analysis state survives and that the window still renders (grab() is not null).